Today, "Wczytaj dane" and "Wyczyść pola" replace or wipe every point in the grid with no way back. One mistaken click on the clear action, or a load of the wrong file, loses typed-in data for good. The grid should get undo and redo, and a load or a clear should each be one step that undo takes back whole. A load must also work without the open dialog, from a file dropped on the window or named on the command line (`dopas FILE`). The existing messages about replaced values and too many points stay as they are.

At present `loadPoints` runs the open dialog and then does all the work itself. It reads the file with `io::ReadPointFile` in the layout from `settings_.SeriesLayout()` and refuses a file with fewer than two x values. It commits any open cell edit, calls `ApplyPointCount`, and fills the cells through a `GridFiller` that counts values it turned into "0". Afterwards it reports the replacements and a point count above `io::kMaxPoints`. `clearPoints` commits the edit, clears rows 1 and 2, and writes the "X" and "Y" labels back. Both change the grid directly, and nothing records what was there before.

The header now has a `QUndoStack`, a `GridSnapshot` holding the point count and the x and y texts of every column, hidden ones included, and `UndoableChange(what, change)`. That function runs a change so undo takes it back as one step. I wrap the body of each grid change in it, named "Wczytaj dane" and "Wyczyść pola". A per-cell command for each filled value is the alternative the code suggests. I'm not taking it: a load also changes the point count through `ApplyPointCount`, which fires its own change handler and re-enters. A snapshot before and after catches the count, the hidden columns and every cell in one step. That is simpler and cannot drift from what `GridFiller` actually wrote.

What goes inside the lambda matters. The file read and the "too few values" refusal stay outside, so a refused or unreadable file leaves no undo entry. The EFOpenError promise in the comment also still holds, because the throw comes before anything changes. `pointGrid_->CommitEdit()` stays before the wrapped change too. That way a half-typed cell is committed as the user's own edit, probably through `CellEdited`, and is not folded into the load's before-snapshot. The message boxes about replaced values and too many points must not run inside the change, since a modal box during a snapshot pair would be odd. The lambda copies `filler.Replaced()` and `FirstReplacedLine()` into locals captured by reference, and the messages read those after the change.

For drag-and-drop and the command line, the dialog has to be separated from the load. `loadPoints` keeps only the `openDialog_.Execute` check and hands `openDialog_.FileName()` to a new `LoadPointsFrom(fileName)`. `OpenFile` can call that for files that are not two-column imports, and `main` reaches it through `RunHandler` so an error is reported and the program goes on. The header comment gains "Undo takes the load back."

Edge cases to watch. A clear on an already empty grid probably should not push a step. I expect `UndoableChange` compares snapshots, since `GridSnapshot` has a defaulted `operator==`, but that needs a check. The undo limit of 100 set in the constructor bounds memory. Series layout and pairs layout both run through the same wrapped block, so both are covered. Elsewhere, the undo and redo actions, paste and the column import need wiring, and they are declared in the header.

Tests should cover these. Load a file, undo, and check that the point count and every x and y text, hidden columns included, return to what they were; then redo and get the loaded values back. Clear, undo, and check the data returns along with the "X"/"Y" labels. A file with fewer than two points leaves the undo stack untouched. A load with replaced values still shows the same message with the right first line number. `LoadPointsFrom` called directly, without the dialog, behaves the same as the menu path.